Switching a deck's sound output while a song is playing does not work properly today. The change should just move the sound to the new device and keep going from the current position, with no stop, no restart from the beginning, no silence and no error. This matters because the new options window lets users change each deck's output at any time, including mid-song. A test should cover the switch.

The options window is arriving with a per-deck output combo, probably wired to the deck player's setOutput, and changing it takes effect at once. That means setOutput can now be called on a TXAPlayer while it is playing. Until now the tests only set the output before openInput, so the mid-playback path never got exercised. I still need to check what TXAPlayer does there. It may ignore the change until the next open, or it may tear the output down in a way that stops playback or emits a stop state. The behaviour I want is to close the old sink, open the new one, and keep decoding from wherever the decoder is, with no reopening of the input and no rewind to zero.

I'm pinning this with a test. It plays a 2-second stereo 1 kHz mp3 through "null:" and waits for at least three timecode events. Then it switches to a wav file and waits up to 10 seconds for "state 3", the end of the song. It asserts that no error was logged and that "state 0" never appears after "state 1", so the deck never stopped. The wav must hold more than a quarter-second of frames but fewer than two seconds' worth: only the remainder, not the whole song and not nothing. Its dominant frequency must still be 1000 Hz, within 5 Hz, so I know real decoded audio landed in the new output.